When `-X` writes a rebuild kit, it must either give back the image byte for byte or say that it cannot. Two cases need to fail clearly and are not yet covered. The first is an image with stray bytes after its end, less than a sector of them. The second is an image whose configuration the packer would refuse, such as a Type_Guid filling all 64 bytes with no terminator. In both cases `-X` should still write its files, exit 4, and print a line saying the image cannot be rebuilt exactly and why. Otherwise users trust kits that do not pack back to the same image.

The promise of `-X` is that the kit packs back to the image it came from. Two kinds of input seem able to slip past that promise, and I want each to end in a clear refusal that a test holds in place. The kit should still be written, the run should exit 4, and exactly one line prefixed with the image name should begin "cannot be rebuilt exactly, " and give the reason. How the current `-X` path handles these inputs still needs a look. I probably have to add or adjust the comparison that produces these lines, and the tests are where I pin the result down.

The first case is bytes after the image's end. I build it from the examples. I turn `Backup_Partition_Enable` off in a copy of `setting.ini`, because a backup block, or a backup GPT, would no longer sit at the end of the file once bytes are appended, and that would be a different failure. I pack with `PackFixed`, which is why I need the pack test support header. Then I append 1 or 511 bytes of 0xFF. Those two sizes are the edges of "part of a sector".

The two image forms report this differently. For `board`, the tagged form, the reason reads "its last partition ends inside a sector, which the packer pads". For `gpt-board`, the rebuilt image simply stops short, so the reason reads "the rebuilt image ends there, the other holds N bytes more", with N as 1 or 511. I check the reason by substring and check that `kit/setting.ini` exists. I use EXPECT, not ASSERT, on the line count and guard the empty case, so the loop still reports every case when one of them fails.

The second case is a configuration the packer refuses. In the packed board image I fill the uboot record's Type_Guid field with 64 'x' bytes. The record sits at 0x200 + 2·128 and the field at offset 0x38 within it. Then I reseal the image by hand. The table CRC at 0x1F8 covers 7·128 bytes from 0x200, and the header CRC at 0x1FC covers the first 0x1FC bytes. The backup block in the last 4096 bytes has to get the table copy at its start and the header copy 3584 bytes in. I confirm with `-V` that the image itself is accepted, so the later failure can only come from the packer check.

For this case, `-X` should run the packer's own check on the configuration, as `-L ini` does. The packer keeps 63 characters, so it refuses the field. That should give exactly two lines. The first is the packer's own message, "Packing Error:Type_Guid of partition uboot is longer than 63 characters!", carried through with the image prefix. The second is "cannot be rebuilt exactly, the packer refuses the configuration". Running the real check rather than a separate length test in `-X` keeps the two commands from drifting apart, and it keeps the message the user sees identical to the packer's.

The test should also pin down a few more things. The files named on stdout must match what is in the kit directory, and `uboot.img` must be present, so the refusal happens after the kit is complete. `-L ini` on the same image must also exit 4 with empty stdout. That ties the two commands to the same verdict.